On screen the identity matrix is always drawn at one cell size, chosen from the number of sequences. A user can't zoom into a large matrix to read it, or zoom out to see all of it. The key sits beside the triangle, so in a big or zoomed view it scrolls out of sight. I want the screen view to zoom in steps, and recolouring millions of cells on every step must not make it slow. Names should appear whenever the cells are large enough to carry them. The key should stay visible while the matrix scrolls. Printing and saved pictures should be unchanged.

Today MatrixDrawing lays itself out once in its constructor. LayOut takes its cells from ScreenCellsFor(n), so every screen drawing of a given matrix has the same cell size. The width always leaves room for the key to the right of the triangle, and is at least kMinCanvasWidth. The constructor also fills a vector of palette indices, one per cell of the lower triangle, and collects the display names only when at_.names is true. Nothing in this interface lets a caller ask for another cell size or for the key to be left out.

Zooming needs two new inputs to layout: the cells to use, and whether the key goes beside the triangle. I'll carry both in a small ScreenChoice. Its cells are optional and default to the picture's own, and its key flag defaults to true. LayOut takes it, and the MatrixDrawing constructor and MatrixCanvasSize take it with a default, so printing and saving get exactly today's layout without being touched. CanvasLayout gets a keyShown flag. When that flag is false, the width is just the triangle plus the names' room and edges. The height drops the minimum canvas height, and both sizes are still raised to the viewport. LayOut returns before placing the title and key, since those positions mean nothing then.

The expensive part of a drawing is the colouring. That is one CellColourIndex call per cell, n(n+1)/2 in all. Zoom changes only geometry. I could re-run the constructor on each zoom step, but that repeats the colouring for nothing. Instead I'll hold the colours in a shared_ptr to a const vector and add Relaid. It copies the drawing, which shares the colours, and runs LayOut and the panel layout again with the new choice. The window keeps earlier drawings alive through the region-drawing closure, so shared ownership also keeps each one valid, and const keeps the shared data from being changed under another drawing. The names must now always be collected, because a drawing built too small for names may be relaid at a size where they fit.

When the key is out of the triangle's canvas, it still has to appear somewhere. KeyPanelSize and DrawKeyPanel give the key on its own white panel with an edge. The screen code can put that panel in a separate picture that does not scroll. DrawKey therefore takes the layout to draw from, at_ or the panel's panel_, rather than always reading at_. LayOutPanel fills panel_ and panelSize_, and Relaid has to call it again too.

Zooming out far enough makes cells smaller than a pixel. Drawing each one as a rectangle then costs a lot and shows nothing more. So I'll add a sampled path that takes one sample per pixel at the pixel's middle. The zoom code keeps cells at whole pixels, or whole twips below a pixel, and never below one twip. That keeps the sampling well defined. Names also drop out at these sizes because of the existing row-height test.

Elsewhere, the screen module has to build the base drawing, relay it for the current zoom level, and show or hide the key picture. The zoom module works out cells per level. Tests should pin down several things. A default ScreenChoice must give the same layout and canvas size as before. A hidden key must give a width with no key room and no minimum size, yet never smaller than the viewport. Relaid must share the colours rather than copy them, and must yield the new cell size. Names must appear once a relaid row is tall enough. The key panel must draw within its stated size. Sampled cells must colour each pixel from the cell under its middle.